Two operations, restoring a backup copy and reorganizing the database, each rebuild a database from an archive and then swap it into place. Each one repeats the same steps and the same cleanup when the swap fails. The duplication invites drift: one caller could forget to delete the leftover built files. I want the rebuild-and-replace step to be a single shared operation. It should either leave the new database in place or leave the current one untouched with no leftovers, and it should report the cause.

Right now RestauraCopia and Reorganiza both call ReconstroiBanco and check its ok flag. Each then declares a local QString why and calls TrocaBanco with built.built. On failure each calls RemoveDatabaseFiles on the built path and returns a message that is identical to the one used for a rebuild failure, just with why in place of built.detail. The two callers copy each other almost line for line. The only rule that keeps the outcome clean, removing the built files when the swap fails, lives separately in each of them.

I'll add SubstituiBanco next to ReconstroiBanco and declare it in the header with a comment that states the contract. It runs ReconstroiBanco and returns early if that fails. Otherwise it calls TrocaBanco, writing the error into r.detail. If the swap fails it removes r.built and sets ok to false. expansionFailed stays false in that path because it is only set by the rebuild, so a swap failure reaches the callers' generic message with the cause in built.detail. The callers then need only their existing single failure block. I keep TrocaBanco public because its header comment says the caller restarts the program, and other code may still use it. That needs a look before anything else is changed.

A test should check three things. First, a failed swap leaves no built database files behind. Second, ok is false and detail carries the TrocaBanco error. Third, expansionFailed is not set in that case. A rebuild failure should still come back unchanged, with TrocaBanco never called.